The DH and DSA test suites have no final step that clears the partition once their tests finish, so objects they create can be left behind for later suites. Each should end with a partition cleanup that runs after all of its other tests.

Right now this header registers one held-back cleanup, the CleanUpPartition test for libC_GTest_P11_Multi, through CLEANUP_PARTITION_TEST. Its comment rests on how the test order works. Tests within a case run in registration order, and a case's place is fixed by when its first test registers. So a cleanup registered after everything else lands last in its own case without moving the case itself. DH and DSA have no such test. I want a CleanupPartition test for libC_GTest_DH and one for libC_GTest_DSA.

I am putting them here, not at the end of each suite's own header. This header is meant to register after every other test, so a case's cleanup stays last even if tests for that case are registered from more than one place. The translation unit that runs the tests has to include libC_GTest_DSA.h and libC_GTest_DH.h, and they probably must come before this header; that still needs a check. I am also rewording the comment so it states the intended cleanup order (Multi, AES, CAMELLIA, DH, DSA, DES3). The AES, CAMELLIA and DES3 cleanups are not registered in this header, so I should check where they come from.

A test should list the tests and confirm that CleanupPartition is the last test in libC_GTest_DH and in libC_GTest_DSA. It should also confirm that neither case moves position.